Creating an archive is tied to the console codec object. That one object shows progress on the terminal, compresses, and runs the worker threads. Packing therefore cannot run with any other kind of progress reporting, and it is hard to test on its own.

The worker count is read inside the creation code instead of being chosen by the caller. Results are plain integers, and a zlib code can end up in the same space as the tool's own codes.

Wanted: packing is separate from the console display, the caller sets both level and workers, and results have a distinct type.

Today `CArchiveTool::Create` takes an `int level` and a `CConsoleCodec*`. `WriteArchive` writes the directory, then calls `codec->BeginPack` with the level and `WorkerThreads()`. `AppendStreams` then calls `codec->PackFile` for each file. At the end, `WriteArchive` calls `EndPack` on success or `CancelPack` on any failure. Every helper returns an `int` drawn from the `RESULT_*` constants. `Process` allocates the codec with `new (std::nothrow)` and, if that fails, returns `Z_MEM_ERROR`, so a zlib value leaks into the tool's result space.

The root problem is that one class carries three jobs: progress display, compression and worker lifetime. The create path has to thread that class everywhere. Joining the workers also depends on `WriteArchive` remembering to call `CancelPack` on every failure path. That holds only because there is a single exit today.

I will move packing into its own object, built from the level, the worker count and a progress sink. The level and worker count travel together in one options value from the caller, and the console codec becomes just the sink.

I am wrapping the packer's lifetime in a small `WriteStreams` function instead of keeping an explicit cancel call. Begin, the stream loop and End all happen there. When something fails before End, the packer's destructor joins the workers as the function returns. That means any early return joins them, not only the paths someone remembered. It also guarantees the workers are gone before `WriteArchive` goes on to check `StopSignalled`, re-examine the target and call `PutInPlace`, or before the temporary file is dropped.

The alternative the code suggests is to keep `CConsoleCodec` and just add a sink parameter. That would leave the begin/end/cancel protocol in place, so I prefer the scoped object. With the packer and sink split, `Process` can hold the console codec on the stack, and the out-of-memory branch and its zlib code go away.

For the results, I switch every function in the create path to a scoped `Result` enum: `FindAcceptedFiles`, `FillDirectory`, `OpenSource`, `CheckUnchanged`, `AppendStreams` and `WriteArchive`. Comparisons become `Result::OK` and so on. The mixing of code spaces then shows up at compile time rather than at run time.

A few edge cases need care. `WriteStreams` returns `End()`'s result only when everything before it succeeded. An earlier failure, such as `LIMIT` from a file that changed or `OPEN` from one that could not be opened, keeps priority, and End is skipped. In that case the destructor does the joining.

`PackFile` succeeding still has to be followed by `CheckUnchanged` before the descriptor closes, and that ordering stays. A stop that arrives during packing still becomes `ABORT` after the workers have joined. The packer dereferences `progress`, so callers must never pass null; `Process` passes the console, so that holds today.

Other code moves with this. `Directory`'s `Append`, `WriteTo` and `ReadFrom` return `Result`, and the extract path gets a matching unpacker. `Process` takes the options, and `Read` takes a sink. The header declarations and whatever turns `Result` into an exit status, probably the entry point, still need a look.

Tests should pin down the following:
- A file that changes between enumeration and packing yields `LIMIT`, and no archive is put in place.
- A failure in End propagates.
- A failure part-way through the streams still joins the workers before the temporary file goes.
- A stop signal yields `ABORT`.
- The level and worker count from the options reach the packer.

A fake sink should let all of this run without the console.